On layouts other than US, such as French, the digit keys that switch the chrome level and the plus and minus zoom keys do nothing. Those keys type other characters there, like "&", "é" or ")". Keys should follow their physical place on the keyboard, the way Windows virtual-key codes do, so that shortcuts behave the same on every layout.

Today the key map only has virtualKeyFor(qtKey, modifiers), which looks up Qt's key code. That code reflects the character the layout produces. On a French keyboard the unshifted 1 key arrives as Qt::Key_Ampersand, and minus arrives as Key_ParenRight, so both fall through to Key::Other. I want a keyFor(const QKeyEvent&) that checks the native scan code first. Codes 10, 11 and 12 map to Digit1 to Digit3, 20 maps to Minus and 21 maps to Plus. These X key codes for the main block are the same in the evdev and older sets. Everything else still goes through virtualKeyFor. Keypad and Alt combinations return Other so they cannot be mistaken for the main-row keys.

The call sites in the main window probably need to switch to keyFor, which still needs checking. A test should send a key with a French-style Qt key and scan code and expect the chrome level to change. It should also cover Shift with scan code 21 zooming in, and both ")" and "_" on scan code 20 zooming out.